My History shows only the kept results, yet Practise Along now keeps practice sessions in the same history file. Today the user cannot see those sessions, cannot delete one, and the trend chart does not show how much they practised. Wanted: My History lists the kept sessions alongside the results and shows the minutes practised each week beneath the chakra trend. Delete should work on a selected session, and Delete All and Export CSV should cover sessions too.

At present frmHistory owns one HistoryModel and one table, tblResults. The HistoryChart is built from that model alone, and deleteSelected, deleteAll and exportCsv only know about results. I'll add a SessionModel with its own tblSessions, placed in the splitter between the results and the trend. HistoryChart will take both models so it can draw the weekly practice strip on the same time axis. The strip should probably stay empty when no session is kept. With two lists there are two possible selections but only one Delete button. A second button would crowd the row, so I'll keep a flag, sessionsInHand_, recording which list the user was last in. Delete then calls deleteSelected or the new deleteSelectedSession. updateButtons probably also needs to follow that flag. Delete All and Export CSV get wording that includes sessions, and their bodies need a look so they actually clear and write sessions.

The notice about the history itself is meant to appear over the window once it is shown. I'll defer it by one turn of the event loop using a member QTimer, noticeTimer_. Because the timer belongs to the window, it dies with the window, whereas a free single-shot could still fire after the window closes. Tests should pin down the following. Sessions appear newest first. Delete removes the session when the sessions list was last used and a result otherwise. Delete All empties both lists. The CSV includes sessions. The chart reports the weeks it shows. The notice arrives after the window is visible.